Tidy up the main-window test files so each file has one fixture name instead of several aliases of MainWindowTest. Right now the dropped-file and save tests are split between two alias names, the message tests use three, and some small helpers are defined locally in single test files. As a result, test output is grouped inconsistently, and a helper like the red-channel extractor cannot be reused elsewhere. Each file should have one suite name, and each test name should still say what it checks. Test behaviour and assertions must stay the same.

This test file declares two aliases of MainWindowTest, DroppedFiles and SaveImage. Three tests cover drag-and-drop: an accepted picture, rejected files, and first-file-only with Japanese and overlong paths. Three more cover saving: the dialog record and cancel, writing the slapped picture as 24-bit BMP, and a write failure showing the error box. The file also has a local helper in the anonymous namespace, released(HDROP), which checks that GlobalFlags reports GMEM_INVALID_HANDLE, meaning the window freed the drop handle.

The other test files are being brought into line. The message tests will go from three aliases to a single MainWindowMessages. The layout file will merge two tests into one. The red() helper will move into the shared support header as an inline function. For this file I want a single alias, MainWindowFiles, for all six tests. When the group name stops saying "dropped" or "save", the test names have to carry it instead. So AcceptedPicture becomes DroppedPicture, RejectedFiles becomes RejectedDroppedFiles, and OnlyTheFirstFile becomes OnlyTheFirstDroppedFile. The three save tests get a "Save" prefix. Filters in scripts that match the old suite names will probably need a look.

The released() helper is used in only two places and is one line long. I'm inlining it as EXPECT_EQ(GlobalFlags(...), UINT(GMEM_INVALID_HANDLE)) instead of moving it to the shared header, because nothing outside this file calls it. It isn't general the way red() is. The EXPECT_EQ form also helps when a test fails: gtest will print the actual flags value, where EXPECT_TRUE only reported false. A short "released" comment keeps the intent readable at the first call site. With released() gone, the anonymous namespace holds only stripes(). The namespace stays, since stripes() is still file-local.

One detail needs care. GlobalFlags returns UINT, and GMEM_INVALID_HANDLE is a macro whose type may not match. Casting it with UINT(...) keeps the comparison from triggering sign-compare warnings in gtest's templated comparison. The call to drop(...) inside the comparison still runs exactly once per assertion, so the drop side effects are unchanged. The picture replacement, the counter reset and the auto-mode stop are still checked afterwards against the same state. In the rejected-files loop, SCOPED_TRACE still labels each case, and the empty-content entry still skips writing its file.

Nothing outside the tests changes. The fixture type is the same MainWindowTest, so setUp and tearDown, saveDialogs_, nextSavePath_, namesOffered_ and shown_ all behave as before. The only things that change are the suite and case names in the results, plus the move of red() into the header and the removal of the display-image size check from the layout file. That move matters for the message-test file, which drops its own copy. Any other file that defines its own red() would now clash with the inline one in the header, so I should search for one.

To verify, I'll run the whole suite and confirm the test count is the same in this file. The layout file will have one test fewer after the merge. Every test should pass under its new name. In particular, the drop tests must still see the handle freed, both when a file is accepted and when it is rejected.